The side store has a call that replaces a provisional point's placement, setting its plan position and method and clearing the provisional flag. It is going away, and the store should keep only deleted marks for points. The test of what survives a reopen still writes placements and checks them, so it can no longer build once that call is gone. The test should go on proving that deleted marks persist, including on points that have no other side rows, while saying nothing about placements.

Today the test DeletedMarksAndPlacementsAreKept writes a full point at offset 33, marks it deleted, and then calls SideStore::Place to give it plan coordinates and a "stop" method. It also places a bare point at 900 as a "walk". It checks that Place refuses a NaN position. After reopening, it expects planX, planY, method and provisional=false on 33 and the plan fields on 900. Place and its declaration in the header are going, so every one of these calls and expectations has to go too, and the test is renamed to DeletedMarksAreKept.

Offset 900 needs some care. It was there to show that a point with no side rows gets a bare row from Place, and that clearing a deleted mark (SetDeleted(900, false)) leaves the row in place with the mark off. Without Place I still want that second case covered, so I mark 900 deleted and then clear it. The reader should then return a default Point with only offset 900 set. Offset 500 still shows that a mark alone creates a bare row. Offset 33 should now equal FullPoint(33) with only deleted set, and it should still hold its single reading.

The NaN check goes with Place, because SetDeleted takes no position. I will still look for other callers of Place, and at whether the plan_x, plan_y, method and provisional columns are written anywhere else, before dropping anything from the schema. That is probably a separate step.